The helper that finds the on-screen middle of a page's picture in a browser view can only be used by this one test fixture. Other GUI tests that need to click or point at an image in a page should be able to use it too, without copying it.

Right now `pictureOnScreen` is a static member of this fixture. It runs a small script through `scriptValue` to get the centre of `document.images[index]`'s bounding rectangle. It returns (-1, -1) if the answer is not a two-element list. Otherwise it maps the point to global coordinates through `browser->widget()`. None of it depends on the fixture's state. Since it is locked inside the class, other tests cannot reach it. The natural home is the shared header next to `scriptValue`, written as an inline free function. That header then needs `QWidget`, and there it uses `QStringLiteral` rather than `u"..."_qs`. I'll also note the (-1, -1) case in its comment.

Here I only drop the member. Existing callers in this fixture should resolve to the free function by the same name and arguments, though I still need to check that this file includes the shared header and that the namespace lookup works. The behaviour stays the same, so the existing tests that click pictures are what show the move worked.